When the split threshold is set at or below the size of a fresh file's header, the recorder splits again on a pass that wrote no video frame, and it can keep producing empty files. A file should be split only after a frame has taken it over the threshold.

In the record loop, each pass takes frames and audio, writes whatever is due, and then calls Split whenever RecordBytesWritten on the writer is at or above s->recorder.splitThreshold. That check ignores whether the pass wrote anything. Right after a split, the new file already holds its header and perhaps some audio. If that alone reaches the threshold, the next pass splits again before any frame lands, and it probably keeps doing so, producing files with no video.

I'd rather not change Split or the threshold arithmetic. The condition to enforce is "a frame just pushed this file over", so I record rec.framesWritten before WriteDueFrames runs and split only if it grew and the byte count is over the threshold. Audio-only passes then never trigger a split. That is acceptable, because the next frame triggers it. A test should set a tiny threshold and check that every output file contains at least one frame, and that splitting still happens on the frame that crosses the threshold.